The helper that delivers connect and disconnect events to the application looks up the registered callback on its own, while the message helper is handed its callback and user data by the caller. The application-event path should work the same way, with the caller choosing which callback and data receive each event.

Today `on_ready` queues the ready message and then calls `call_application(p, WEX_CLIENT_CONNECTED)`. `report_disconnections` marks each owed peer `kGone` and calls `call_application(p, WEX_CLIENT_DISCONNECTED)`. Neither call passes a callback, so the helper probably reads `g.app_cb` and `g.app_data` itself. Its declared neighbour `call_message` already takes a callback and user data. I want the two to share one shape, so the code that raises an event decides what gets invoked. I could leave the global lookup inside the helper, but then it cannot be reused with any other callback.

I'll change the declaration to take a `WexApplicationCallback` and a `void *` user-data argument. Both call sites here will pass `g.app_cb` and `g.app_data`, so what they deliver stays the same. Any other callers elsewhere need the same update, and the compiler will flag any I miss. I still need to check that the helper copes with a null `g.app_cb`, because the lookup now happens at the call site. The ordering stays as it is: the ready message is queued before the CONNECTED callback, and the state becomes `kGone` before the DISCONNECTED callback. A test should pin down that both events reach the registered callback with its user data, and that the ready message still reaches the peer first.